Every host currently feeds incoming serial bytes to the link only up to the byte that completes a frame. Anything left over waits for a later pump or event. This couples each host to how the link parses its input. The hosts should instead hand over everything that has arrived, so delivery stays simple and no bytes sit unread between pumps.

Right now PortHost::Deliver returns whatever link_->Deliver reports as used, so port_.Consume keeps the rest. The comment in PumpMessages explains the reason: the link stops right after a completed frame, and the waiting operation has to read that frame before later bytes land. That leaves the hosts responsible for pacing by frame. WindowHost and the test hosts copy the same pattern with leftover bookkeeping. My plan is to make the link accept a whole chunk in one call. Its return value then stops mattering to the hosts. PortHost::Deliver calls link_->Deliver and returns count either way, and I drop the now-wrong comment in PumpMessages.

For this to hold, the link must buffer completed frames itself so that a frame followed by more bytes is not lost. That needs checking in the link code. The other hosts change the same way. WindowHost still consumes one chunk per event so that the UI stays responsive. ScriptedChipPort and FakeHost clear their pending bytes after a single Deliver. Tests should cover two back-to-back frames arriving in one chunk, a frame followed by text, and the null-link case still returning count.